Today the autoscale command scales each ionogram file on its own and writes its CSV line straight away. When a blanketing sporadic E layer hides the F region in a sounding, nothing is proposed for what lies behind it, even when the other soundings of that day, taken minutes earlier or later, show it clearly. When several soundings of one day (same folder, same day in the file name) are given together, the hidden values should come from the soundings around them. The output should still be the header followed by one line per file, in the order the files were given.

Right now main prints the CSV header first. It then loads each file, scales it and prints its csv_line immediately, and also pushes a ScaledFile into scaled for the agreement table. Because each line is printed the moment its file is scaled, nothing from later files can change an earlier line. To fill values that a blanketing Es hides, I first have to collect every file's proposals. Then I group them by day, let a series routine fill the gaps from neighbours, and only after that print the header and every line in the original argument order. The agreement table, which reads scaled, then probably sees the filled proposals as well.

For the grouping I use the sounding_day_of and sounding_minute_of helpers from the report code. The day key is the path minus its time and extension, so files from different folders or different days never mix. Files whose names carry no parsable time get no day key and keep their proposals as they are. Files that failed to load are still in scaled with their proposals, so they join their day's series if their name parses. fill_hidden_from_neighbours works on a vector of TimedProposals and may reorder it, so I cannot map results back by index. I match by minute instead. That works only because a minute is unique within a day's key. Two paths with the same name cannot really both appear unless a file is passed twice, and then either copy's result is equally fine.

A test should check three things. First, a day with a blanketed sounding between two clear ones gets the hidden values filled. Second, soundings in different folders or on different days do not influence each other. Third, the output order still follows the arguments, with the header printed once before the lines.